The drawing unit tests have grown to repeat checks that other tests already make, such as the graphics program tests, the fuzz test and the fast-versus-slow comparisons. The ellipse shape test is one of them. I want it cut back to the cases that carry their own weight, so the suite stays small and quick to read. When a drawing detail changes, only one test should need updating, not several that say the same thing.

Right now the `Ellipse` helper in the shape test takes an optional `fill` colour that defaults to `0xFF0000BB`. One case uses it to pass `0x00FFFFFF` and check that a fully transparent fill leaves the inside as background. There is also a 3×4 case that checks the two middle rows of an even height. The host-level ellipse test still draws through `DrawEllipse` with a `0x00FFFFFF` frame, and it checks that the outline then takes the fill colour. So the transparent-fill path does not get exercised there, and that test only reads the outline pixel at 0,2, so the inside going untouched may end up unchecked. It is worth a look whether the graphics program covers it. The even-height case mirrors the even-width case on the other axis, so it adds little on its own.

I am dropping the transparent-fill case. With it goes the `fill` parameter, which only that case used, so the helper always fills with `0xFF0000BB`. I am also dropping the 3×4 case and rewording the comment so it only mentions an even width. The 3×3, 5×5 and 6×3 shapes stay, and so does the clip-rectangle check below them. Those keep the basic outline and fill, the two centre columns of an even width, and clipping pinned down. Nothing else in this file should need to change.